The Lua bindings that read vertex tables (position, colour, texture coordinates) fetch fields in a way that can run a script's metamethods. If a script hands over a table whose `__index` raises an error, such as a strict table, the error escapes from C++ code that is not inside a protected call, and the game can crash. Such a failed read should be handled and logged instead, and ordinary tables and tables that inherit fields through `__index` must still read as they do now.

Here `numberField`, the `readField` template and the `texCoords` lookup in `readVertex` all call `lua_getfield` directly on a table the script supplied. `lua_getfield` honours `__index`. If that metamethod errors, Lua unwinds through our C++ frames, or hits the panic handler when nothing protects the call. The other bindings have the same problem, so I am moving every such read onto one shared accessor in a common header, and this file has to follow. I am not switching to `lua_rawget`. That would quietly stop reading fields that scripts provide through `__index`, such as class-style or proxy tables. Raw access is right only for our own registration tables, which is where the shaders binding uses it.

What matters here is stack balance. The helpers call `lua_pop(L, 1)` right after the read and pass `lua_gettop` on as an index, so the accessor probably has to leave exactly one value, likely nil, even when the read fails. That means a refused read looks like an absent field. `numberField` then gives 0, `readField` treats it as acceptable, and a nil `texCoords` still counts as fine. A test should cover three cases. A vertex table whose `__index` throws must not crash and must leave the stack height unchanged. Plain tables must read correctly. Fields inherited through `__index` must still be picked up.